Atoms read from files with residues (PDB, mmCIF, MOL2 substructures) lose where they stood: residue name, number, insertion code, chain and the file's atom name. They should reach the written description and the glTF export, so users can still tell which residue each bone or atom belongs to.

The inmolecule struct holds atoms, bonds and bond orders, but no per-atom residue information. The atomsite struct already describes where an atom stands in a file, yet the molecule has no place for it. So readers cannot pass it on, and the description writer and the glTF writer have nothing to emit. I'll add a sites vector to inmolecule that runs parallel to atoms, index for index. Formats without residues leave each site empty. A parallel vector keeps inatom unchanged and keeps the code that only needs coordinates away from residue fields.

Consumers should tolerate a sites vector shorter than atoms. They should also skip empty sites, meaning ones with no residue and no atom name, so only real labels are written. I'll note that rule in the atomsite comment. Tests should pin down the MOL2 substructure parsing. A name like "PHE53" splits into residue and number. A name without a number falls back to the substructure id. "****" and a missing column give no label. A PDB fragment's description should gain its residue lines.